Setting overrides passed from Python mishandle numpy values and booleans. A numpy boolean is not recognised as a boolean. A one-element integer array slips through as if it were a single number. An array of reals can fail badly inside the conversion instead of giving a clean settings error. Some numpy scalars, such as a 32-bit float, are not read as the number they hold. And True given to a real or text setting quietly becomes "1". Users who build settings with numpy need each value either read as the number it holds or refused with a clear settings error.

Today ValueText turns a Python value into the --set text by testing it in a fixed order. A py::bool_ becomes "1" or "0". A str passes through unchanged. Anything that passes PyFloat_Check is written with its repr. Anything whose type passes PyIndex_Check is given to PyNumber_Index and printed. Bar selections accept an iterable of index-capable items that are not py::bool_. All of these tests are on Python's own types. numpy values only get through by accident.

Several faults follow from that. PyIndex_Check only says that the type has the slot. A numpy array of reals has the slot but refuses, so PyNumber_Index returns null. That null is then wrapped with reinterpret_steal and printed, which leaves a pending Python error and an empty handle instead of a proper settings error. A one-element integer array probably passes the same test and is read as a plain integer, although the user gave a table. A numpy boolean is not a py::bool_, so it misses the boolean branch. It ends up in the index path or is refused, depending on what numpy allows. A float32 scalar is not a PyFloat subclass, so it misses the float branch. Finally, True for a real or text field becomes "1" with no complaint, which is almost certainly a mistake on the user's side.

I want three small helpers rather than a tangle of special cases inside ValueText. IsBoolean accepts py::bool_ or anything whose dtype.kind is "b", which covers numpy booleans without linking against numpy. IntegerText checks the index slot, calls PyNumber_Index, and clears the error and returns nothing when it refuses, so a refusing type simply is not an integer. FieldType looks the name up in ReferenceFields so a boolean can be judged against the field's ValueType. A group or an unknown name gives no type, so the boolean stays allowed there and any unknown name is still reported by the later path. A boolean is refused for kReal, kText and bar selections, and the message names what was expected. I could instead convert everything through numpy's item() at the top. But that would turn a one-element array into a plain number and hide the "one value" mistake, so I prefer an explicit rule.

That rule is this. Outside bar selections, a value with an ndim attribute must have ndim 0, otherwise it is refused as "une seule valeur attendue, lu un tableau". A 0-d array or numpy scalar is unwrapped with item(), and ValueText is called again on the Python number. I only recurse when the item no longer has ndim, which guards against an object array whose item is itself array-like. Bar selections skip this branch, so a numpy array of bar numbers still goes through the iterable path. There each item is checked with IsBoolean and IntegerText. That accepts np.int64 bars and refuses numpy booleans and reals with the existing message.

I need optional for the new helpers. The boolean check has to come before the str, float and integer tests, because a numpy boolean may carry an index slot. Other files change how the progress callback's answer is read, and its wording, but that does not touch this function.

Tests should pin down the following. An np.float32 value for a real field gives its number. np.array(2.0) is accepted as a single value. np.array([1]) and np.array([1.5]) for a non-bar field raise the settings error and do not crash. True and np.True_ for an integer field give "1". True for a real field, a text field or a bar selection is refused. A bar list holding np.int64 values is joined with commas, and one holding np.bool_ is refused.